The band-gain lookup runs for every band on every sample of the EQ path, but it lives out of line in the crossover source file. Each call from the audio processor is probably a real function call the compiler cannot see through or fold into the surrounding per-sample loop. That costs CPU in the hottest part of the DSP, which is being reworked for speed. The lookup should be visible at every call site so it can be optimised in place. Its results must stay exactly the same.

Today bandGainFromKnob is declared in the header and defined in the source file, next to file-local constants in an anonymous namespace. Those constants are the cut-curve and gain table last indices (2048 and 4095), the +6 dB boost, the -60 dB floor, the 66 dB span and the 6..60 dB floor clamp. The function maps negative knob values through the cut curve with linear interpolation, clamping at the last index. It turns the result into dB against the clamped floor, clamps that to -60..+6, and interpolates the gain table. The processor's segment loop, which I'm reorganising into runs with block-split crossover bands, calls it three times per sample through bandGains[].get. An opaque cross-file call there blocks inlining, and probably vectorisation, of the per-run gain loop.

I'll move the definition into the header as an inline function rather than rely on link-time optimisation, which the build may not enable. I'll put the constants inside the function body, not in a header namespace, so they don't leak into every includer. The design constants that designCrossover uses (baseQ, the Q spans) stay in the source file's anonymous namespace. The body stays the same token for token, so the arithmetic and the edge handling don't change. That includes knob below -1 clamping to u = 1, and the exact-last-index branches in both tables.

The header needs juce::jlimit available, which I still need to check against its includes. A test should pin the outputs for knob -1, 0, 1 and fractional values, with floor values below 6 and above 60 and in between. The results should match the previous outputs bit for bit, including the top-of-table case where db hits +6.